The GPS page picks which enterprise or centre to show by reading the session's selected ids: a centre when s_id_stredisko is valid, otherwise the enterprise. The pages should show the tree row the evidence tab hands them, not whatever the session currently holds. That way a page's content cannot drift from the row actually shown, and the session's selection is left to the menus and the window. The GPS page should read, show and save the coordinates of exactly the centre or enterprise row it is given, with nothing selected leaving it empty.

Today GpsPage::load() works out centre versus enterprise from session()->s_id_stredisko and s_id_podnik, and then picks GpsSelectStredisko or GpsSelectPodnik. loadFrom() repeats the same session lookup to set m_centre and m_id, and it builds its RowSnapshot on tellmark_strediska or tellmark_podniky. So even when the evidence tab has just read a centre record and passes its GPS value in, the page trusts the session about which row that value belongs to. The tab is moving to a TreeRow built by TreeRow::of(podnikId, strediskoId) and told to every page. The session becomes only a record of the selection for the menus and the window. The GPS page has to stop consulting it.

I'll have load take a const TreeRow& and loadFrom take the row plus the GPS value. A single TreeRow m_row member replaces the m_id/m_centre pair, since the row already carries the id and whether it is a centre. The select statement and the snapshot table both follow row.isCentre(). The checks that the row exists become row.isNone() instead of isValidId on an id. clear() resets m_row to an empty TreeRow. save() refuses to write when m_row.isNone(), so it still writes only to the row it read from. The header needs a reload() that calls load(m_row), because the base load no longer takes no arguments. The ids.h and session.h includes are no longer needed here.

The other choice would be to keep reading the session but make sure the tab sets it first. That keeps a hidden ordering dependency, and it also keeps the page wrong whenever the session and the shown row disagree, for example during a revert. HistoriePage gets the same treatment. PodnikPage takes just the enterprise id, since it only ever shows enterprises.

Edge cases: a None row must clear the page rather than run a query. A centre row names its enterprise too, so isCentre has to win over the enterprise id. A test should load a centre row and check the page reads and snapshots tellmark_strediska with the centre id. It should load an enterprise row and check tellmark_podniky. It should check that a None row leaves the page empty with hasRow false and that save() writes nothing. And it should check that the page ignores whatever ids the session holds.